Writing a region's report reads every changed block of the region twice. One pass lists the changes and the JSON facts, and then drawing the region's first picture part reads the same blocks again. The region should be read once, with the change lists and facts built from what the drawing already reads. This matters on large regions.

At present RegionWriter::listChanges walks the region with visit before any painting. Without JSON it only fills the lists and stops once each kind has ListedChanges entries. With JSON it writes land cells as it goes and holds the added and removed statics, up to MaxHeldStatics in total, so it can write them after the land cells. If there are more than that, it re-reads each kind. Then PartPainter::paint reads the blocks again. Since the painter is changing so that the first part of a region hands each block's changes to an optional ChangesSeen callback, I'll turn listChanges into a collector that returns such a callback. The "held" flag becomes the member m_heldAll, because the callback outlives the call, and it captures `this` and `lists`. Writing the statics moves into writeStatics, which runs after painting.

Edge cases: the lists now keep every kind from all blocks, so the early stop on the no-JSON path is gone. Holding applies only when m_json exists. If holding overflows, writeStatics still re-reads each kind. The caller must begin the JSON region before painting and call writeStatics after it. Tests should check that the facts order is land cells, then added, then removed, in both the held and overflow cases, and that the lists match the old output.